After a screening run, pressing Return on "save these" moves the keyboard focus onto the button that clears the run. A second Return then wipes the results. The focus should stay on the form, so that a repeated Return is harmless and Tab returns to the results.

In the keyboard-only screening test, focus sits on f->savethese when Return saves the 20 results. The form then hands focus to f->another, the button that starts over. So a user who hits Return twice loses the run they just saved. The next Tab from there lands on f->specificity. Saving puts nothing new on screen, so there is no reason to move the user forward, and certainly not onto a destructive control. After the save, focus should go to the form itself.

The change to the save handler's focus logic is probably in the form's source, which I still need to look at. The test has to pin down three things. After saving, QApplication::focusWidget() is f. A further Return leaves f->graph1 visible, meaning nothing got cleared. Tab from the form then reaches f->Picture2, so the results can be read again from the top.